Calling Start on a SyncMessageThread whose thread is already running launches a second loop on the same object. Both loops then share its queue, its task list and its host, and the host may be torn down while the other loop still calls it. A second Start should be refused and reported. Once the thread is stopped, the object should be startable again.

Today SyncMessageThread::Start clears stop_ and hands straight to AlertableThread::Start. Nothing records that a loop is already running on this object, so a second Start with another Thread handle runs another Run over the same tasks_, queue and host_. My plan is an atomic running_ flag, claimed with a compare-exchange in Start. If it is already set, Start logs through assert_failed and returns false. If the base Start fails, the flag is cleared again.

A Stop override is also needed so the object can be restarted. It should return early when the handle it is given is not running. Without that, stopping the refused second handle would clear the flag while the real loop is still going. Only after the base Stop has joined the thread should it reset running_. I'll expose IsRunning for callers and tests. The test should check four things: the refused second Start logs exactly one assertion, the second handle never runs, a Stop on that idle handle leaves the thread running, and after a real Stop the object can be started again.